A compile request's work and memory limits only cover the compilation itself. Reading the request's options, wave list and folders happens before that, and none of it is counted. A large request can therefore spend a lot before compiling while staying under the limits. The limits should apply to the request's total, so refusals and reported work reflect everything the request cost.

Right now `Compiler::compile` clears messages, line rows, nodes and literal values. It then calls `budget.restart()` and opens a `WorkMeter::Session` on that budget, so everything starts from zero. Anything charged to the request's own budget before compile, such as option texts, the wave list or scanned folders, is simply lost. I want an overload that takes the earlier `EvaluationBudget`. Right after `restart()` it should call `carryOver`, which adds the earlier work by kind and takes over its memory baseline and peaks. That has to happen after the restart, or the restart would wipe the carried totals. It also has to happen before the session opens, so the rest of compile charges on top. Carrying over can itself throw the refusal when the limits are already exceeded. That throw comes before the progress callback is touched, and the driver's existing catch still reads the audit.

I'm routing both public `compile` overloads through one private `compileCounting` that takes a possibly-null pointer. That avoids duplicating the pipeline and keeps the old signature unchanged. The driver picks the overload depending on whether a request budget was registered. Afterwards it copies the total back into the request budget so image writing continues from it. Tests should check that `workDone()` after compile includes the pre-compile work, and that a request already over its limit is refused with the new request-text or wave-list wording.